The Tags menu is gaining two folder jobs, "Titles from a List" and "Case and Replace", and nothing yet checks them in the real window against the files on disk. They need window tests. A pasted track list must pair its lines with the files and report any mismatch in count. An unreadable list file must be reported and leave the box alone. Case changes must respect code page 1251, and a bad regular expression must block Apply. A whole album built by several jobs in a row must also come back byte for byte through the same number of undos.

The window test already drives Tags from File Names, Values for Every File, Number Tracks and Rename Every File through openJob, which presses Alt+T and then the entry's mnemonic on the main window. That works only while the main window is active. Once one job's dialog has been shown and closed, activation probably does not come back to the main window by itself, so a second openJob in the same test would send Alt+T into nowhere. Before the key press I activate the window and wait with qWaitForWindowActive, returning nullptr if it never becomes active, so chained jobs are reliable.

For Titles from a List I want a data-driven test over three files. The first case has more lines than files, and its lines use mixed numbering ("1.", "02 -", "A3)") and durations in brackets or bare. The second has fewer lines, with CRLF endings and a blank line. The third sends the list to Album by choosing index 2 in the field box. Apply must be disabled before any list exists. The list goes in through the clipboard and Ctrl+V on listText, the way a user pastes, and countLabel's text is compared exactly in every case, empty where there is no mismatch. Every paired file gets its field at the ID3v1 offsets 3, 33 and 63, and the other fields keep "Old" and "Artist". An unpaired file must stay byte-identical to its snapshot.

Opening a list from disk can be tested on ListJobInputs alone, through openList. There are three cases: plain UTF-8, a byte that is not UTF-8, and a FIFO made with mkfifo, which is why sys/stat.h is needed. The failure cases must return false, log one message that starts with the expected prefix, and leave the "kept" text in the box. I match only the prefix, because for the FIFO the system's error text follows it.

For Case and Replace the title is Cyrillic in code page 1251, and the session is set to 1251 before the folder opens. Title Case must give the 1251 bytes for the capitalised words and "(Live)". A plain find of "(" replaced by "[" must change only that byte. The same "(" as a regular expression is invalid, so Apply must stay disabled and summaryText must begin with "The replacement cannot be used: ". Alt+A must not write anything either.

The end-to-end test uses twelve files named track01 and so on, opened with long names. One file in three carries an old trailer; the rest are bare songs. Titles come from a pasted sleeve. Values are filled by Tab and typing alone, relying on each box following its tick. Number Tracks and Rename then run on their defaults. Each run must apply with an empty log, close on Escape and clear jobs().dialog(). The files must then be named like "Red Kettle-Morning Walk.MP3". Each must keep its old audio, minus the 128 trailer bytes where one existed, and carry the title, artist, album and year. The track number sits as a 1.1 byte after a zero. Four Ctrl+Alt+Z presses must then bring back every name and byte with nothing logged.

For undo to take back the new jobs, JobEntries has to register both new job titles with knowJobs and add the two menu actions with mnemonics T and A. That happens alongside this test file. The header comment and the includes for the two inputs classes, QClipboard, QPlainTextEdit and functional come with it.